The simulator library currently decides which cable backend the program uses. It parses the --simulate option, and it depends on the real HID backend in order to build it. That ties the simulated meter to the hardware layer. Command-line parsing and backend selection belong to the application side, not to the simulation. The simulator should only model a meter. Its tests should cover only simulation behaviour.

Right now the simulator's source defines MakeCableBackend and FindSimulateOption, and its header declares them. MakeCableBackend returns a HidapiBackend when the option is empty. It returns a SimulatedMeter for "--simulate" or "--simulate=NAME", and null with an error for an unknown name. To do that, the simulator has to include HidapiBackend.h, so anything that links the simulator also pulls in the real hardware backend. The CLI download command includes the simulator header just to reach this factory. I'm moving the selection into an application-level place. The CLI will include app/cablebackends.h instead of sim/SimulatedMeter.h. That leaves the simulator knowing only scenarios, readings and logger memory.

Once the factory leaves, the SimulateOption.ChoosesTheBackend test has no subject in this file. It also shouldn't include HidapiBackend.h anymore, so I drop both from the simulator tests. Its checks should probably move to wherever the new factory lives. Those checks are: the flag found among argv, "--simulated" rejected, an empty option giving a HidapiBackend and "--simulate" a SimulatedMeter, each scenario name building a backend and round-tripping through ParseSimScenario/SimScenarioName, and "broken" reported in the error. Every remaining caller of MakeCableBackend or FindSimulateOption needs a look, because those callers now have to include the new header. The cancellable reads in the simulated reader are a separate concern from this cleanup.